When a player opens the lobby dialog and chooses "Host a Game Here" under a name that differs from the one this copy logged in with, the game still knows them by the login name. The chosen name should take effect. If no game is running and nobody else is present, the copy should start again under the new name. If a game is running, the player should stay put and be told in the main chat that the new name applies the next time they host. A solo start should also use the name stored from an earlier Host or Join dialog instead of always using "You".

Today `Session::hostFromLobby` only restarts the copy in its first branch, which ends by setting `m_restartArgs` to the name, "127.0.0.1" and "true" and closing the window. Otherwise it records `m_announcedAs` and starts the announcer. So a host who types "Ann" in the dialog keeps playing as the login name, and the mismatch is never mentioned. Separately, `processparams` with no arguments hard-codes `m_playername` to "You" and ignores the `lobbyname` the preferences already hold.

My plan is to compare the requested name against `m_playername` cut to `lobby::MaxNameLength`, so a long login name that the dialog truncated is not treated as a change. On a real change I restart the same way the existing branch does, but only when `m_model.gameRunning()` is false and `othersPresent()` is zero, because restarting then would end a game or drop the others. When a game runs or others are present, I keep announcing and write one chat line saying "the name Ann takes effect when you host again". I could rename the player in place instead, but the game identifies the user by the login name, so a restart is the honest route. For the solo start I trim the stored `lobbyname` and fall back to "You" when it is empty.

The tests should cover both sides of the guard. With no game, clicking the host button should close the window once and set the restart arguments to Ann, 127.0.0.1, true. With a game running, nothing should close, the restart arguments should stay empty, and the main chat should contain the notice. In both cases the preferences should end up holding "Ann". The existing announce-and-join test logs in via the stored name, so it now seeds "Ann" up front and no restart fires. The startup test gains a stored-name column and a solo row expecting "Zed".